The rule that fewer than three cartridges print four passes per frame and otherwise two is written out separately in several places: the geometry setup, the renderer, the tests and this paper setup helper. Consolidate it into one shared definition so the copies cannot drift apart.

Today PaperSetup::PassesPerFrame returns 4 when cartridges is below 3 and 2 otherwise, written inline. The geometry code has its own constants for the same rule. The renderer has its own PassesPerFrame taking a PrintConfig and checking JetPrintHead. The packing test works it out again from fewerThanThree. If one copy changes, the frame layout that this setup describes would disagree with the geometry's bandsPerFrame. So I delegate to the shared jetdesk::PassesPerFrame in raster/JobPlan.h and include that header. I qualify the call with the namespace because the member function has the same name and would otherwise hide the free function.

The behaviour should stay identical for every cartridge count, and the doc comment still holds. A test should check that PaperSetup's value matches the shared function for one through four cartridges. It should also check that it agrees with bandsPerFrame after DeriveGeometry.